Writing a string in text form, whether to a FILE or to a stream, currently ignores write failures. A full disk or a closed stream can leave a truncated or empty save that still looks successful. String text output should report a failed write the way the rest of the library's saving code does.

Today TString::WriteText(FILE*) calls std::fprintf once for the length and, when the count is positive, once for FText, and never checks the return values. The std::ostream overload builds the blanks and the shown line, streams them, and returns without looking at the stream state. So a write that fails is silently lost. The surrounding sinks and containers are moving to the shared helpers in the binary_io header. PutFormat for FILE output throws on a short or failed write, and CheckStream inspects a stream after writing. I use those helpers here rather than checking each fprintf by hand, so that every writer raises the same failure type. Callers such as the file save wrapper probably catch that failure to abandon a temporary file.

I add the include and keep the output format byte for byte. For the stream version, one CheckStream after the final insertion is enough because stream failure is sticky. The count of zero case still writes only the length line. A test should use a writer that fails, such as a full FILE or an ostream with badbit set, and expect an exception. It should also confirm that normal output is unchanged.